The window tests for the "About" dialog each do their own busywork: they look up buttons by name with findChild, click them with raw QTest calls, and save screenshots by hand-building the path under CIFRA_IMAGENS_DIR. The same boilerplate is repeated across the window tests, and each test does it a little differently. The About test also checks the window title and the tooltip texts, which are cosmetic details rather than behaviour. I want this test to use the project's shared helpers for finding, clicking and picturing controls. It should keep only what matters: the support button opens the mailto address, the site link opens the product page, and OK closes the dialog as accepted.

Today the About test shows the frmSobre dialog and asserts its window title and the tooltips on imgBrasil, cmdSuporte and cmdOk. It saves janela.grab() to a path built from CIFRA_IMAGENS_DIR and clicks the buttons with bare QTest::mouseClick on pointers it fetched itself. This duplicates what the shared test support header under apoio/janelas.h now offers. That header has Controle to find a named child and flag a missing one, and Clica to click the way an operator does. Clica moves the pointer in first so that two quick clicks on different controls are not read as a double click. The other window tests, such as the help and name-entry ones, are moving to the same header, so this one should too.

I will include apoio/janelas.h and drop the direct QPushButton and QTest includes. QTest still comes in through the header, and the link click still uses QTest::mouseClick at a chosen point. The lookup of lblInternet becomes Controle<QLabel>. The screenshot becomes Retrata with the name "frm-sobre", which presumably keeps the same picture under the images folder, though I still need to check that Retrata writes to the same place. I will also remove the title and tooltip assertions. They pin wording rather than behaviour, and the name-entry test is dropping its title check in the same spirit.

There is one edge to watch. Controle only uses EXPECT_NE, not ASSERT, so a missing lblInternet would log a failure and then dereference null. The old code used ASSERT_NE for that label, so this is a small loss of robustness. I accept it because the name is fixed in the form. The link click keeps its explicit point 12 pixels in from the left edge so that it lands on the text rather than on the label's centre, which may be empty space. That is why I don't switch that click to Clica.

What the test must still pin down stays the same. Clicking cmdSuporte produces exactly one mailto request with the expected subject and body. Clicking the label produces a second request for kPaginaDoProduto. Clicking cmdOk hides the dialog with QDialog::Accepted. Afterwards the mailto URL handler is unset as before.